Each run removes the earlier KELdetectinfo directory listing, writes a new one in the FF folder, and then reads it back to learn what to merge. If the run fails partway, the folder can be left with no listing or a partial one. The listing can also vanish or fail to read between the write and the read. On Windows, an earlier listing that cannot be removed ends the run. The listing should be replaced whole or not at all, so that after any failure the earlier listing is intact and nothing stray is left in the folder. The run should merge exactly what it listed.

The failure-exit tests still cover a run that writes the listing and then reopens it. `ListingGoneBeforeItIsRead` injects ENOENT on the second openat of the listing. `ListingReadFails` injects EIO on its read. Both expect "not found" or "could not be read" messages. Those windows exist only because the run reads back a file it has just written. The listing test in the other file now checks that the names `writeFolderListing` gives back match the file's contents. So those two exits can no longer occur, and both cases go.

The replacement I want is to write the listing aside and rename it over the old name. Removing first and then writing would keep both faults: a crash between the two steps loses the earlier listing, and on Windows a removal refused on a held or read-only file ends the run. A rename is all or nothing. If it fails, the earlier listing stays as it was. The Windows test is renamed to match: an earlier listing that cannot be replaced ends the run, and the message becomes "Cannot write KELdetectinfo directory listing file …" followed by the Enter CR prompt. That test's comment notes that Wine replaces a read-only file, so the read-only case goes and only the immutable case stays.

This brings a snag for the strace helpers. The listing's rename is made through the held folder, by a name relative to it, and `-P` filters by path, so it would never match that call. I am letting `failing` take an empty path to mean "no `-P` at all". The new `ListingRenameFails` case then injects EIO on renameat with no path filter. The listing's rename is the first one the run makes, so it fails and the run ends there. The case writes an earlier listing first and expects `cannotWriteListing` with "Input/output error". The existing `RenameFails` case targets the merged file's rename. That rename is now the second renameat through the folder, so it needs `when=2` on its injection.

The unprivileged case also changes. When the folder takes no new file, the error comes from creating the file aside, not from writing a listing at a known path. The message should therefore name the folder: " Cannot create the KELdetectinfo directory listing in folder <path>/ (Permission denied) ", followed by the Enter CR prompt.

For the shared assertion in `ReportWaitAndLeaveTheEarlierMergedFile`, I want two checks after every failure exit. First, every entry left in the folder has a `.txt` extension. The file written aside probably has some other extension, so this catches it if it is left behind. Second, if a listing exists, it is either the earlier one, `kEarlierListing`, or a whole new one ending in the "KELdetectinfo_0003_x.txt\r\n" entry, never something in between. The existing staging check and the merged-file checks stay.

Some of this still needs a look in the program itself. `leaveFolder` no longer closes a listing stream. The lock is now let go before the folder is released. Paths shown in messages now pass through `shownText`. The folder-listing unit tests now go through `holdFolder`, and a missing folder is reported when the folder is held, no longer as an unwritten listing.